The C++ binding layer for ZornaAdminEvents has accumulated clutter. The mangled private attribute names are declared in the shared header but defined separately in one source file. Several small wrappers in the reference and object helpers are no longer used by anything. The error raised for missing required arguments assembles a Python list, slices it and joins it just to format one sentence. I want this trimmed to what is actually used. Names should live in one place and the message should be built directly. Every message, import and class attribute must stay exactly as Python users see it today.

Today the mangled names such as `_ZornaAdminEvents__arch` and `_ZornaAdminEvents__process_event` are declared `extern` in the header and defined in a `namespace mangled` block near the top of this file. That means two lists to keep in sync. I will make them inline variables in the header. The block here then has no reason to exist, and everything in this file that refers to `mangled::...` keeps working unchanged.

`refuse_missing` builds the missing-argument message out of Python objects. It makes a new list, appends `PyUnicode_FromFormat("'%s'")` for each missing required parameter, then uses `getitem`, `PyList_GetSlice`, `join` and `concat` to get "'a'", "'a' and 'b'" or "'a', 'b', and 'c'". Every one of those calls can fail in its own way, and none of it is needed. The parameter names are C strings. I will count the missing parameters first, then build the listing in a `std::string`. The first item gets no separator. Later items get ", " while more remain, and the last one gets " and " when there are exactly two, or ", and " otherwise. The count goes into `raise_format` with `%zu` and the text with `%s`, so the message should read exactly as before. The 1, 2 and 3 cases are the ones to check by hand against the old join logic. I believe the function is only reached with at least one missing argument, so the empty case probably never happens, but I will confirm that at its call sites.

`import_module` currently takes a `const char*` and wraps it in `text()` on every call. Most of the imported modules already have a `Name` whose value is the module name: gettext, json, locale, os, platform, pydoc and zorna_events. If the function takes a `Borrowed` name instead, the six standard imports collapse into a loop over those `Name`s, and zorna_events passes its `Name` directly. The config manager's dotted path, pathlib and typing have no `Name` of their own, so they get `text(...)` at the call site. This relies on `Name` converting to `Borrowed` the same way it already does for the fromlist, which I expect holds.

Several helpers become unused with this, or already are. `new_set` has one caller, the special events set, and that can call `PySet_New` on the tuple directly and keep the same three members. `Ref::reset` is only used in `exec_module` after a failed top-level run. Assigning an empty `Ref()` does the same job, so `reset` and `swap` can both go. I still need to check that `Ref`'s move assignment releases the old reference, so the cleared module is not leaked. `boolean`, `getattr` and `setattr` in the helper header appear to have no remaining callers. I will remove them and let the compiler show anything I missed. In the rules file, the separate `utf8_size` and `all_paths_usable` helpers fold into `is_usable_path`, with the same 256-byte bound and the same surrogate handling.

I considered keeping the Python-object path in `refuse_missing` and only tidying it. But it only exists to join a few quoted C strings, and plain string building removes several error paths along with it. Moving the names to the header rather than keeping `extern` is the smaller change to keep consistent from now on.

Tests should pin the exact TypeError text for one, two and three missing required arguments, including the qualifier prefix and the singular or plural "argument". They should also check that the class still carries a set of exactly those three special events. And they should check that a failed import leaves the module not loaded, so a second import starts afresh.